The main window has no way to open the tuner's scenario window. Users who want to play a list of tuner positions, with or without measuring at each step, cannot reach that window from the Tuner menu or from the tuner picture. It should be available from Tuner > Scenario and from the picture's scenario button. Both controls should stay checked exactly while the window is visible. Its position and settings should be kept in the auto-setup. While a measured play is running it owns the unit, so Run/Pause must not start a sweep.

The main window header forward-declares and holds guarded pointers for the tool windows it owns: the power calibration, the reflection chart, and the system information window. It exposes accessors such as the reflection chart and system information getters. Tuner > View and the tool bar's tuner button toggle the tuner picture. Nothing of this kind exists for a scenario window, so I add a forward declaration of TScenario, a QPointer member sce_, and a public ScenarioWindow() getter. Tests and other code can then reach the window without knowing how it is stored. The getter returns null until the unit has started, because the window is created through the tool-window registry after the tuner picture.

I also need a private ShowScenario(bool) as the single entry point for both the menu item and the picture's button. I add a CreateScenario(const IniFile*) so the registry's create hook can build the window, wire its callbacks and only then read the stored state. A window saved as visible then shows itself with its controls already in sync. I keep an action pointer aTunScenario_ next to aTunView_ so the window's visibility callback can check and uncheck the menu item, the same way the tuner button follows the picture. I could have had the window call the existing Run/Pause handler. But a measured play has to block the user's Run/Pause while it stops the running measurement itself. So I add RunPauseNow(), which skips that hold and is used only by the play.

Tests should pin down the following. The window exists after startup. Triggering the menu item shows it and checks the picture button, and the button hides it again. Showing or closing the window directly keeps both controls in step. The auto-setup file stores the window's position and play settings. During a measured play, Run/Pause does not start a sweep, and a stopped play still finishes its output file. Exiting during a play should end the play first and keep the pages.